On the newsletter/messages form, clicking the help button ("Guida") does nothing. It should open the help window on the messages topic, the way the other forms' help buttons should open theirs. Without this, users cannot reach the guidance for composing and managing messages from that screen.

Right now TfrmNewsletter::cmdGuidaMouseUp has an empty body, so a click on cmdGuida is swallowed silently. There is a shared help form, frmHelpForm, with a showTopic call, and a set of topic strings in HelpTopics. For this form the right entries are probably messagesTitle and messagesText. I pull in the headers for both and pass that title and text to showTopic. I don't build a dedicated dialog here, so help text stays in one place and one window. The contacts form and the send-email form get the same treatment, each with its own topic.

frmHelpForm is a global that exists only between the startup code's form creation and destruction. So I guard with a null check, and a click before creation or after teardown does nothing instead of crashing. A test should create the forms, trigger cmdGuidaMouseUp on frmNewsletter, and check that the help form shows the messages title and text. It should also check that the call is harmless when frmHelpForm is null.